When a form's macro entry holds a pivot layout, the spreadsheet link cannot build a pivot table from it today, so running such an entry gets nowhere. We want it to produce a cross-tab of the data range on a new sheet of the active book. That sheet should then be made active, with a cell selected.

The abstract link interface can create a table over a range, save, and open book files, but it has no operation for a cross-tab. The helper now parses pivot layouts from macro entries into row, column, data and page field names. It needs one call that takes the sheet, the source range and that layout and builds the result. The call should hand back the new sheet's index and the cell to select, so the helper can activate the sheet and select that cell itself. I'm adding it as a pure virtual beside CreateTable and using the same convention: a bool result with an error string.

Each data field is totalled with SUM when all its values are numbers and with COUNT otherwise. Fields are matched by the caption in the range's first row. A missing field should fail with a message. WorkbookLink has to override the call. Any other implementations of the interface probably need an override too, and that still needs checking. Tests should pin down the SUM/COUNT choice, the error for an unknown field, and the returned sheet index.